A burst of records from one host, such as the loopback test, is slow in the simulator. Each record costs its own receive system call, and a wake only takes a few records before waiting for another poll round. The simulator should take bursts quickly and still not let one busy host starve the others.

Today the Impl holds one receive buffer, rx_buf, sized 4 + kMaxRecordBody + 1. on_conn_readable loops at most 16 times. Each pass does one recv with MSG_TRUNC, so a burst pays a system call per record and goes back to poll after 16 records. I want one call to take several records, so I am replacing the single buffer with a vector of kRecordsPerRead buffers, each the same size as before, still kept on the Impl so a record costs no 32 KB allocation.

The reader then calls recvmmsg into those buffers. Each message's length and its MSG_TRUNC flag have to be checked on their own, because recvmmsg does not return the true length of a truncated record the way recv with MSG_TRUNC did. A zero-length message means the host closed the connection. After each on_record the reader must check that the connection still exists, since on_record may close it. The per-wake bound becomes its own constant, and a short batch means the queue is drained. A test should send a burst larger than one batch, and also send an oversized record, which must be rejected.